The run mode passed to Session::StartComputation and ComputeCommand, and onward to CheckCompleteness, is a bare int. That int is compared against loose constants for compute, simulate, trace and ephemeris. Nothing stops a caller from passing any other integer, and nothing in a signature says which values make sense. The mode should be a proper type, so that only the real modes can be passed and a stray number is rejected when the code is built. Every caller should keep its current behaviour, including the worked examples in this file and the tests.

Today the mode is an int. The worked-example builders in this file end by calling StartComputation with kModeCompute or kModeTrace, and MeasureBySimulation calls it with kModeSimulate and then kModeCompute. On the session side, RunComputation switches on that int, one case per constant. CheckCompleteness works out which fields are required with equality tests on the int. It also returns early, with nothing missing, unless the mode is one of compute, simulate or trace. None of this catches a wrong value, and a reader can't tell from `int mode` what the allowed values are.

I'm going to make the mode a scoped enum, RunMode, with Compute, Simulate, Trace and Ephemeris. Every parameter and local that carries a mode will take that type: StartComputation, ComputeCommand, RunComputation's local, and CheckCompleteness with its Holds and MessageOf helpers. I could instead keep the int and add a range check at the entry points. That only catches mistakes at run time, and it leaves the intent unclear. A scoped enum also stops the mode from mixing with other ints such as the completeness codes passed alongside it. The early return in CheckCompleteness becomes a membership test against kDialCommands, which I'll define as the set of three dial commands. Ephemeris must stay outside that set so it still skips the completeness check.

The state field state_.RunMode has to take the new type, because StartComputation compares against it and assigns to it. Any menu or dispatch code that calls ComputeCommand with a literal or one of the old constants needs a look. So does any code that saves the mode as a number, which may need an explicit conversion. The switch in RunComputation should stay exhaustive. The old constants should go away so that nothing quietly keeps using them.

In this file the change is mechanical: each kMode constant becomes its RunMode counterpart. The existing missing-entry tests should keep passing with the same messages, tabs and active controls once they use the enum. A test should also pin down that Trace needs neither the instants nor the points, and that Simulate asks for instant 1.